When several processes share a memo file, a rewrite of an FPT memo whose new text still fits in its old blocks overwrites that text in place. An unlocked reader in another process can then see torn or changed text mid-read. In shared use, a rewrite should leave the old text intact for readers.

Today MemoFile::write takes the memo lock and, when shared, re-reads the header. For an FPT memo with a nonzero oldBlock, it then rewrites in place whenever the new image fits in fptBlockCount(oldBlock). That is fine in exclusive use. In shared use, though, readers in other processes may read without the memo lock, so writing over their blocks can hand them a mix of old and new bytes. The simplest fix is to skip the in-place path whenever shared is true and always append, as DBT already does. The old blocks then stay unused until the next pack. This wastes some space, but I don't need a reader-side lock protocol.

The header comment in this file has to say that in-place rewriting happens only in exclusive use, and that the old blocks are left to the next pack. I'll extend the shared-writers test. After a shared rewrite of fromA, the returned block must differ from fromA. The other handle must still read "written by a" at fromA and "new" at the returned block.